When a ROM is trimmed, the program trusts that the file it examined is still the file it later cuts, rewrites or sends to the recycle bin. If the file is written to, truncated or replaced in the meantime, a length found for one version gets applied to another, and the new file may be recycled even though it was never trimmed. Pointing it at a FIFO makes it hang waiting for a writer. A run killed part-way through writing can leave stray temporary files in the output folder. Trimming should refuse or skip files that changed, never hang, and leave nothing behind.

Today `InputFile` opens any path with plain read flags and only turns away folders. On POSIX, opening a FIFO without `O_NONBLOCK` blocks until a writer shows up, which may never happen. Devices and sockets get through as well. `FileStamp` holds only an identity and the inode change time, and it is used only through `StampOf(path)`. `ResizeFile` takes a path and reopens it, so whatever is at that path when the cut happens is what gets cut. `WriteFilePrefix` writes to a randomly named `.parevo-…tmp` file made by `CreateTemporaryFile`. `TempFileGuard` unlinks that file on an ordinary failure, but a killed process never runs the guard, so the named file stays.

The underlying problem is that the search and the write are separated in time and linked only by a path. I want the open `InputFile` to carry what it saw when it was opened. So `FileStamp` moves ahead of the class and gains a size, and the file records `m_opened`. The size is probably worth having because a change-time check alone can miss a quick rewrite on a coarse clock. `Stamp()` gives the current state from the handle, and `RequireUnchanged()` throws "Cannot trim …" in two cases: the path now names another identity (replaced), or the handle's stamp differs (written, cut or unlinked). `ResizeFile` then takes the `InputFile` instead of a path, so the check and the resize both refer to the file that was searched. I could keep the path signature and re-stat inside it, but that only narrows the race. It also leaves every caller free to skip the check.

For opening, POSIX gets `O_NONBLOCK | O_NOCTTY` and an `fstat` whose failure now throws instead of being ignored. Anything that is not `S_ISREG` is refused as not a regular file. On Windows I check `GetFileType` for a disk file. I also have to add `FILE_SHARE_WRITE`, because `ResizeFile` will reopen the file for writing while the input handle is still open. Letting others write is acceptable only because `RequireUnchanged` reports it. A `KindOf(path)` helper lets callers tell missing, regular, folder and other apart, so a FIFO can be described before any open is attempted.

For output, a random-name loop cannot survive a kill. `PendingOutput` owns a file in the output's folder that, where the system allows, has no name until `Commit` links or renames it over the output path. The destructor discards anything not committed. The platform details go into a separate pending_file header, `CreateTemporaryFile` goes out of the public interface, and `WriteFilePrefix` becomes a thin wrapper around the class. The POSIX `Fd` helper needs `Release` and `Reset(fd)` so descriptors can be handed over.

The recycle step has the same gap. Once a ROM is trimmed into a new output, `RecycleAndLog` should be given the stamp of the file as it was trimmed. If `StampOf(path)` now gives something else, it logs "it is no longer the file that was trimmed" instead of recycling. A missing file still goes through the recycler as before. The other callers of `ResizeFile` and `CreateTemporaryFile` still need to be found and moved over.

Tests should cover these cases:
- Opening a FIFO fails at once with "Cannot open" rather than hanging.
- Appending to the ROM between open and resize makes the resize throw "Cannot trim" and leaves the file untouched.
- Renaming another file over the path triggers the replaced error.
- A failing or abandoned `PendingOutput` leaves the output path as it was and no extra entries in the folder.
- The recycle step skips a file whose stamp changed after trimming and logs the reason.